The ledger grid, the record card and the screen-state classes have names that don't say what they are. "Weergave" is vague, and "GrootboekTabelWeergave" and "KaartWeergave" blur together. Rename them so each name says plainly what the class is. Update SelectieOpdrachten and every other user so the build still compiles and behaves the same.

SelectieOpdrachten takes the ledger table filler, the card and the screen state as references in its constructor and keeps them as the members m_tabel, m_kaart and m_weergave. It includes their headers by the old names, and the header forward-declares the same three classes. The card class is being renamed to RecordKaart, and its header moves to match. The grid becomes GrootboekGrid and the screen state becomes SchermStand. So this source file needs its includes pointed at GrootboekGrid.h, RecordKaart.h and SchermStand.h. The constructor signature must also match the header's new types.

I am renaming the types only. The parameter and member names stay as they are: tabel, kaart, weergave and the m_ versions. That keeps the change mechanical and leaves the bodies untouched. Other users also need updating, such as the test fixture that builds a card with new kpw::RecordKaart and the tests that call its static helpers, and any place that still names the old types needs a look. No behaviour changes, so the existing tests passing after the rename is the check.